Large fleet runs with many targets, especially with --parallel, can run out of open files. Today every target holds its abort signal, and the file descriptor behind it, from the moment it is created, even while it waits for its turn or after it has ended. When a volume can't be opened for lack of descriptors, the user is asked to insert a disk, which can never help. Each target should hold descriptors only while it runs. A shortage should end that target with a clear reason, not a prompt. Ctrl+C at the disk prompt should stop that target's transfer.

Right now `CFleetHost` owns a `CAbortSignal` by value, and its constructor calls `Begin()`, which does nothing except start the clock. So every host in the fleet holds its abort signal for its whole life, whether it is queued behind others or already finished. The header says a target holds a descriptor for this signal. That means a fleet of N targets ties up N descriptors before any link or volume is opened. When a target then can't open its volume, `NoteVolumeUnavailable` only notes the error, and the disk prompt follows as if the volume were simply missing.

I want the signal to exist only while the target runs. The constructor will just record the start time. `Begin()` will create the signal, and `Finish()` will drop it, so `GetAbortSignal()` returns `m_abort.get()`, which is null outside that window. Both `Begin` and `Finish` run on the worker thread, and that thread is the one that reads the pointer. Ctrl+C, though, comes from the display thread. So I add `Stop()`, which takes a dedicated `m_abortMutex`, latches `m_stopped`, and triggers the signal if one exists. `Begin` takes the same mutex and triggers a freshly made signal at once if the target was already stopped. That covers a stop that arrives before the target's turn, so the transfer never really starts. A stop after `Finish` only sets the flag. Pulling up the abort pointer through the old `Abort()` accessor no longer makes sense, so I remove it. In `Finish` I close the `m_mutex` scope before taking `m_abortMutex`, so the two locks are never held together.

Counting descriptors from when each target actually runs lets the runner budget them per lane. It can cut `--parallel` down to what the open-file limit allows and say so. That is better than starting everyone and failing partway through.

For the shortage itself, when `IsResourceShortage(error)` holds, `NoteVolumeUnavailable` stores a target-specific reason in `m_failure` instead of printing the usual note. `PromptOkCancel` then refuses to prompt: it sets `PromptEnd::ResourceShortage` and returns false. `Reason()` prefers `m_failure` over what `FailureReason` would work out. I still record `m_prompted` first, so the asked-for volume stays known. Separately, an `Interrupted` answer at the prompt now calls `Stop()`. A Ctrl+C there used to just end the prompt; now it also ends the run for that target.

The runner needs two more endings. One is for an update that unwinds by exception, where I reset the result, set the outcome and reason, and stamp the end time. The other is for a target never started because the disk prompt had already been ended for good by Cancel or by nobody answering. There `EndNotStarted` records the answer, marks the result Cancelled, and sets the end time equal to the start time so the target shows no elapsed time. The summary row uses `NotStartedBy()` to tell these apart from a plain interrupt. I still need to confirm that the worker copes with a null abort signal everywhere it calls `GetAbortSignal()`.

Tests should pin these down. A `Stop()` before `Begin()` should leave the new signal triggered, and the signal should be null after `Finish()`. A shortage error should produce no prompt and no console note, with `Reason()` returning the shortage text. An interrupted prompt answer should trigger the running signal. `EndNotStarted` should produce a zero duration and report its answer through `NotStartedBy()`.